On Linux, when none of temp, TEMP, TMP or TMPDIR is set, the library puts its log and cache files straight into /tmp. Every user shares that folder, so a name the library expects may already be another user's file, or a link that sends the write somewhere else, and the library opens it anyway. Instead, it should keep its files in a folder that belongs only to the current user. It should never follow a link when opening a file, and it should create cache files fresh. If no such folder can be had, it should write no log or cache at all.

Today TempDirectory takes the first of temp, TEMP, TMP and TMPDIR that is set and not empty, and otherwise falls back to the literal "/tmp". OpenFile builds its flags from O_RDWR and O_CLOEXEC plus create, truncate and append as asked, and opens with mode 0600. Nothing stops open from following a symbolic link. The cache writer opens with create and truncate, so an existing file at that path, or whatever a link there points to, gets overwritten in place.

The trouble is the shared folder. Any user can make a name in /tmp before we do, as a plain file or as a link. Mode 0600 only applies when we are the ones creating the file, so it does not help. I want the fallback to be a folder only this user controls, and a file layer that refuses to go through links anywhere.

For the fallback I build "/tmp/Tarnavo3-<euid>" and make it with mkdir at 0700, accepting EEXIST. I then lstat it and accept it only if it is a real directory, not a link, owned by geteuid(), with neither group nor other write bits. I considered mkdtemp, but a random name changes every run, and the cache is meant to be found again by later processes, so the name has to be stable and the checks carry the weight. If the folder is unusable, I empty out and return max(room, kOwnTempRoom). That fits the existing convention where a returned length at or above room means the path did not fit, so callers already skip the log and the cache. The mkdir and lstat calls can change errno, so I save it and put it back, since callers may still be holding an error of their own. A too-long snprintf result also counts as unusable. Directories named through the environment variables are still used as given.

In OpenFile I always add O_NOFOLLOW, and I map the new exclusive mode bit to O_EXCL, but only together with create, because O_EXCL without O_CREAT has no defined meaning. The Windows env gets the matching _O_EXCL. The cache writer changes to remove the path first, then create it exclusively, then remove it again if the write comes up short. That way a file left behind by someone else is never reused.

Other pieces move along with this. The Env now has ValueExists, and here it just delegates to posix::SqliteValueExists, which is why settings_sqlite.h is included. sys/stat.h is needed for mkdir and lstat. I move the shared root into a variable, g_shared_temp, so that posix::SetSharedTempForTesting can point it at a scratch folder. Its declaration has to live in one of the posix headers, probably posix_parts.h, and that still needs a look.

Tests should set the shared root to a scratch folder and clear the four variables. Then they should check that a 0700 folder appears and its path is returned. They should also check the rejections. A folder that already exists with group or other write bits yields an empty out and a return of at least room, and so does a symlink at the folder name. Room 0 must not write into out. errno must come back unchanged. OpenFile on a link must fail, and an exclusive create over an existing file must fail. Ownership by another user can probably only be tested with elevated rights.